Legality checks are a noticeable cost in move generation, especially at nodes where the side to move is in check. Every generated evasion is currently played out on a copy of the position to see whether the king is left attacked, and outside check each move is tested on its own with no shared work. I want generated moves to be judged legal or illegal without making them, with the check and pin facts worked out once per node. The verdicts must stay exactly those of the existing make-the-move test, including for double check, king moves, castling and en passant.

Today `AttackedBy` walks knight steps, the two pawn squares, the diagonal and straight rays via `FirstMan`, and the king steps, and returns 1 at the first enemy man it finds. That answers "is this square attacked" and nothing more. It cannot say how many men give check or where one of them stands. It also cannot look past a square that is about to be emptied. So in check the caller falls back to making each move on a copy. A king step straight back along a rook's ray is the obvious case: the king's own square still blocks `FirstMan`.

I'll turn the body into one scanner, `ScanAttackers`, that visits every attacker and lets the caller decide what to do with each. The `visit(from)` callback returns true to stop the scan. `AttackedBy` becomes the scan with a visitor that always stops, so its answer is unchanged. `FindCheckers` uses a visitor that never stops, counts the checkers and records the first one's square. I prefer this to writing two more near-copies of the attack loop, because the pawn offsets and slider tests must agree everywhere. To keep the hot path as it is, the vacated square is a template flag, `WithVacated`. Only `IsSquareAttackedPast` pays for the extra `square == vacated` test in `FirstManPast`. Passing 0 as "none" is harmless, since rays reach the border long before square 0. I'm also folding the two pawn branches into constant offsets, +9 and +11 for White and -11 and -9 for Black, which are the same squares as before.

For positions not in check I need the pinned men. `FindPins` looks along each king step for the first man. If that man is the side's own and the next man beyond it is an enemy slider along that step, as judged by `SliderAlong`, I record its square and the step. The colour test has to reject the border. I'll skip `OffBoard` explicitly and otherwise compare `code < BlackOffset` with the side. The result fits in a small `Pins` record of squares and signed steps, which probably has to be declared in the header next to the other attack queries.

On the legality side, an evasion that is not castling or en passant is judged like this. A king move is legal if its destination is not attacked with its old square vacated. Any other move is illegal under double check. Under single check it must capture the checker or land strictly between the king and the checker on their shared direction. A checker that shares no direction with the king, such as a knight, gives `DirectionOf` zero and so cannot be blocked. After that the move must still not uncover another line, which `ExposesOwnKing` already answers. A per-node `NodeLegality` object holds the check state or the pins, and it lets most moves through at a glance when there is no check, no pin, no king move and no en passant target.

Edge cases to watch: the `firstChecker` initial value of 0 when there are no checkers, a pinned man moving along its own line (toward the slider or toward the king gives the same direction from the king), and castling or en passant, which keep the copy-based path. The hash-key prefetch and bishop-table work in other files are separate, and need only the usual check that they still build.

Tests should compare every verdict of the new path with `IsLegalMove` across many positions. They should include double checks, the king retreating along a slider's ray, blocks beyond the checker, knight and pawn checks, absolute pins on both diagonals and files, en passant, and castling.